A pass's result tells the caller only whether a red line appeared, not what the operator actually read. A tile or journal then has no reason to show. This is worst when the dialog reports a failure in the normal colour, such as "OPTION ....... Not Blank!!". Every pass should carry the line that explains how it ended. The red line comes first; otherwise, for a failed pass, it is the line that ended it. A pass that went through or was stopped has no reason.

Today RunPass wraps the view in a RedLineWatch, which keeps a list of controls coloured red. It sets a flag only when non-empty text lands on a control that is already red. So colour-then-text is noticed, but text-then-colour is missed, and the text itself is thrown away. Separately, the tile's View keeps its own texts and red line. The journal view has a RedLine with a StartPass reset, and its test expects either order to count.

I'll fold all of this into one watch in the operations header. It tracks each control's text and red state and records the last red text, whichever of colour and text came first. It also records the last non-empty line written. ReasonFor gives the red line if there is one. Otherwise it gives the last line for ChipFailed, LinkFailed or Refused, and nothing for Ok or Stopped. RunPass fills PassResult::reason only when the pass did not set one. SawRed keeps the old meaning, text written on a line that is already red, so the redLine flag does not change. The JournalView test moves here. Each watch is per pass, so it needs no StartPass. The test should pin down both orders, the normal-colour failure, that Ok and Stopped with no red line give an empty reason, and that colour-before-text sets SawRed while a normal-colour line does not.